The merge of a security master file into the ordered symbol map is locked inside the master code as a private helper. Other code, such as the download and update paths, cannot fold a master or incremental file into a merge map on its own. It still expects the familiar `LoadIncrSecurity` entry point: give it a file name, a mode and a map, and it fills the map and reports the file's date. Please expose that fold under that name, both from a file on disk and from already-parsed content, with the existing merge rules unchanged.

Today the merge lives in the anonymous namespace as `detail::foldInto`, over a local `MergeMap` alias of `std::multimap<std::string, SecurityRecord>`. It walks one file's rows and folds them into the map. Mode 1, the previous full file, drops "DEL" and "SUSP" rows. Mode 2, the incremental file, takes every row. It returns the number of records taken that are not "DEL". `MergeSecurityMaster` calls it twice, once for the previous file and once for the incremental one. Nothing outside this translation unit can reach it, so any caller that needs to build a merge map from a file has no way to do it.

I'll move the map type into the header as `SecurityMergeMap`, along with the `<map>` include, and document its ordering there. I'll also turn the helper into a public `LoadIncrSecurity` overload that takes a `SecurityFileContent`. Its body stays as it is, so the merge rules cannot drift. The second overload takes a file name, loads it with `LoadSecurity(..., SecurityReading::Incremental)`, copies the header date into `date`, and delegates to the content overload. I'd rather not add a separate path that re-parses the file, because then the file-based and content-based merges could drift apart. `MergeSecurityMaster` switches to the content overload, so it keeps its behaviour. `SecurityStamp::parse` stays outside the namespace block, unchanged.

The failure case needs care. If loading or folding throws a `std::exception`, the file overload logs "Exception in LoadIncrSecurity" through `WriteLog` and returns 0. `date` is left untouched if loading throws, because it is only assigned after a successful load. The map may already hold some rows if the fold threw partway, so callers should probably treat a return of 0 with caution. While the header is being edited, `install` and `MergedMaster::rows` switch to the `SecurityRows` name used by `SecurityTable::build`. I still need to check that every caller of `install` passes something that converts to it.

Tests should pin several things down. Folding a file by name should give the same map and count as folding its parsed content. Mode 1 should skip "DEL" and "SUSP" rows, and mode 2 should keep "DEL" entries without counting them. A missing or unreadable file should return 0, leave `date` as it was, and not throw. A successful load should set `date` from the file header. The existing `MergeSecurityMaster` results should also stay the same.